A hosted progress bar always paints onto a private white surface of its own. A toolkit that composes its window in memory has to copy that surface into its picture after every repaint. Instead, the bar should be able to paint directly into the window's picture at the control's place. Outside that place nothing should change, and a value write alone should not cost a paint.

Today MemoryControlHost has only the width/height constructor. It zeroes width_ and height_ and then calls SetSize, which builds a fresh white surface and a painter over it. There is no way to hand the host an existing buffer. Now that gfx::PixelBuffer can be a view that aliases pixels in a larger buffer, I want a second, explicit constructor that takes a PixelBuffer by value. It moves the buffer into surface_ as is, without a white fill, and takes width_ and height_ from the buffer. The painter is then built over that surface. Going through SetSize would remake the surface and throw the view away, so I can't reuse it. That is also why the member initialisation order matters: surface_ has to exist before painter_ takes its pointer.

HostedBar then takes a surface and passes it along. Its redraw-serial tracking gives way to SetValue, which reports whether the percentage changed, and to an explicit Paint. That Paint reselects the bitmap so that, after the window draws over the bar's place, the back buffer gets copied again. Tests should pin down that a view's pixels change in place and that pixels outside the view keep a marker. They should also check that a value write neither paints nor touches the picture, and that Paint matches the bar painted alone on its own host. I still need to check SetSize on a view-backed host, since it probably replaces the view with an owned buffer.